Playing a note on the on-screen keyboard repaints the whole keyboard. Each press, release, incoming MIDI note or sequencer note invalidates the full view, so every key is redrawn with its rounded shape, outline, label and scale tint. On a wide keyboard with many keys this is wasted work on every note and makes fast playing costlier than it should be. A played note should repaint only the key whose light or tint changed, plus the few pixels its outline needs. The result must look exactly the same as a full repaint. When the layout itself changes, the whole view should still repaint.

Today every visual change goes through `requestRepaint`, which bumps `repaints_` and calls a bare `repaint()` over the whole component. The player's `redraw` callback uses it on each note on and off. In `refresh`, any change in `rangeShift_`, in the external notes, in the scale pitch classes or in the scale root triggers it too. `paint` then loops over every white key and then every black key and draws them all, whatever the clip. So one note costs a full keyboard paint.

To repaint only what changed, I need to know how each key looked the last time I asked for a paint. I plan to keep a snapshot, `shown_`, of each key from `keys()` together with whether it is sounding (held by the player or in `externalNotes_`) and its scale tint. A new `repaintChanges` builds the current snapshot and compares the two. If the key list differs in size, or any key differs in midi, rect, isBlack or label, the layout moved. That covers range shift, octave and key count changes, and there the whole view repaints. Otherwise I take the union of the rects of keys whose sounding state or tint changed, round out to integers and grow by one pixel for the outline's anti-aliasing. I call `repaint(area)` only if that union is non-empty, which also removes the need for the old per-field "did it change" checks in `refresh`. `refresh` can then just assign `rangeShift_`, `externalNotes_`, `scalePitchClasses_` and `scaleRoot_` and call `repaintChanges` once.

`requestRepaint` must refresh `shown_` as well. Otherwise a full repaint from elsewhere (typing or resize paths, probably) would leave a stale snapshot and a later diff would be wrong. The player's `redraw` points at `repaintChanges` instead.

A dirty rect on its own only saves invalidation. JUCE still calls `paint` with a clipped Graphics, and the loop would still build every key's path. So in `paint` I read `g.getClipBounds()` and skip any key whose area, grown by a pixel, doesn't touch the clip. Black keys overlap white ones. A changed white key's rect reaches under its black neighbours, and those keys intersect the clip, so they are still drawn over it in the right order. A changed black key's rect touches the white keys beneath, which are drawn first. The expansion in both places keeps anti-aliased edges consistent.

Edge cases: `repaintChanges` keeps `shown_` untouched when nothing differs. It replaces it only when it repaints, so no change is lost between calls. Pressing a black key over a white one, the lowest and highest keys, and tint changes from a new scale all go through the same union. A scale change may touch many keys, and the union then simply grows.

The test should press several typing keys in turn: a white key, a black key over it, the lowest C and the top C, with a scale set so tints are drawn. It should check that exactly one repaint happens, that the area contains the played key's rect and is narrower than an eighth of the view, and that no pixel outside the area changes between before and after. It should also check that painting with the clip reduced to that area gives the same pixels as a full paint inside the area, away from its one-pixel edge. That needs the test repaint counter to record the union of invalidated areas, not just a count.